The picture control reads whatever path it is given. A recipe picture that is a named pipe hangs the program on open. A link to a device such as /dev/zero makes it read without end. A link in the data folder can pull in files from anywhere on disk, including ones that are not images. Only regular files should be read, and only as much as their size when opened. When the form sets a data folder, nothing outside it should be read once links are resolved. On refusal the control should keep its current data and picture but still take the new name.

Today `setFileName` opens the name with a `QFile`, calls `readAll`, and turns an open or read failure into `EFOpenError`. `QFile` follows links and accepts any kind of file. Opening a FIFO blocks until a writer shows up, which may be never. `readAll` on a character device like /dev/zero has no end. A symlink under the pictures folder is followed wherever it points, so `compressedData` can end up holding the bytes of an unrelated file. Earlier checks on the recipe name only look at the name string. They cannot see what the file on disk really is.

I want the open to be done by a descriptor-level helper, `OpenRegularFileInside`. It opens without blocking, checks the descriptor that was actually opened, and rejects anything that is not a regular file. When a folder is given, it also rejects files whose resolved location is outside that folder. It reports the size seen at open. That helper lives in a common header, which probably needs writing or a look. A `QFileInfo` check before `QFile::open` is the obvious alternative, but it is weaker. The file can be swapped between the check and the open, and the open of a FIFO would still block. So I read with `::read` into a buffer sized at open time and stop at end of file. That way a file that grows cannot make me read more, and one that shrinks is cut to what was read. Other details to handle: retry on `EINTR`; refuse a size beyond `qsizetype`; refuse paths holding a NUL byte, since the C string would cut them short; close the descriptor through a scope guard. Every refusal to open gives exactly "Cannot open file " plus the name. Read errors keep "Cannot read file ".

The control gets a `RootFolder` property. It is empty by default, which lets any regular file through. `TForm1::FormCreate` sets it to `DataFolder`. A relative link that stays inside the folder must still be followed.

The tests create a FIFO, a link to /dev/zero, and a link to the FIFO. A watchdog guards against hanging. Each case must throw the open message, take the file name, and leave `compressedData` and `picture` untouched. With a root folder set, links to a JPEG and to a text file outside it are refused. A link to good.jpg inside it loads. Clearing the root lets the outside JPEG load at 8×8.